Each caller that runs the phasing and then wants the data check or the calculation detail has to chain the steps itself. The command-line check, the results window and the PDF report each repeat this wiring and can recompute the same things. The goal is one computed run that every consumer reads its esito, rilievi and dettaglio from, so they all see the same results.

Today ControllaRete reads the network, calls FasaStrevola to get an EsitoComando, and then passes both to ControlloDati for the rilievi. The report and the results window do the same, and they also call Dettaglio. Each caller therefore owns the sequencing and its own copies. The data check also re-parses values the run has already read, such as V Min, P and Giallo in C08, and it rescans the phases to decide whether a group is served.

I want to build a Calcolo from the network once and read Esito(), Controllo() and Dettaglio() from it. The network can be moved in because nothing in ControllaRete uses it afterwards. Controllo() returns a reference, so I bind rilievi as a const reference to the object's own vector. Printing the rilievi, reporting the esito error with exit code 1, and returning 2 when there are rilievi should all behave as before. A test should check that all three exit codes are unchanged.